When the MVB link stalls during a live cycle, the screens keep showing the last values as live until the exchange in progress gives up: its reply timeout, then a resynchronisation. That can be well past the 3 s no-data bound. The screens should switch to the no-data image when the bound passes, even in the middle of an exchange that is still waiting.

The header comment on the bus thread says the no-data image comes once a live cycle has gone kNoCycleNoDataMs (3000) without completing. Today the check runs only after each port access of the wrapped source. A failing exchange can therefore hold the image back until it ends, and the link's failed exchanges take a second or more each. The fix belongs in the link's wait loop. It already slices every wait into 20 ms pieces so it can check for a stop request. I give it a watch callback that runs at each slice, on the link's thread, and that must not use the link. The stall check is then a small object that both the port wrapper and the link watch call.

This file only needs its documentation to say that the image arrives within about one 20 ms slice of the bound, whatever exchange is in progress. Edge cases: the image is published once per stall, and only while a live cycle runs, so a bring-up's waits do not trigger it. The bound restarts when a cycle completes. A test should stall a reply and check that the image comes close to 3 s, not at the end of the timeout.